Reducing a long chart line to its columns is slower than it should be. The bulk path visits every point the same way, working out its column and comparing its value against the column's current lowest and highest, even when thousands of points fall into one column. Large lines, such as long month-by-month or period-by-period tables, should reduce noticeably faster. The kept points must not change at all: each column's lowest, highest and last, and which point wins among equal values, must stay exactly what feeding the points one at a time through Add() gives.

Right now AddAll walks every point from begin to end. For each one it reads x and y, checks that x lies in [x0, x1], computes the column by scaling and clamping, and either hands the point to Add() when the column changes or updates local copies of low, high, last and their indices. Those locals exist so the reducer's fields are not reloaded on every point through possible aliasing, which forces a store() and load() around each Add(). Even the common case has a column computation and a chain of dependent compare-and-select steps for every point, so no point's comparison can start before the previous one finishes.

Because x never decreases, the points of one column form a contiguous run. I can find where the run ends by searching on x rather than testing every point. I'll add a ColumnOf helper, also used by Add so both compute the column the same way. Then a ColumnEnd search doubles its step from i + 1 while points stay in the column and below x1, and halves back down with a binary search. A point belongs to the column if x <= x1_ and ColumnOf(x) equals the column. The lower bound needs no check, since x only grows. That makes reading x logarithmic per column and leaves only the values to read one by one. A dense run could be vectorised some other way, but the search removes the per-point column work altogether, which is the bigger cost when columns hold many points.

Within a run, the first point still goes through Add(), so opening a new column, flushing the old one, or continuing a column already open from an earlier call all keep their current behaviour. The rest go to ScanColumn. It spreads them over four lanes taking every fourth point, so the comparisons don't wait on each other. Each lane starts from low_.y and high_.y with its row set to `end`, meaning nothing has beaten the column so far. Comparisons are strict, so an equal value never displaces an earlier point. When the lanes merge, a lower value wins, and on equal values the lower row wins. That reproduces the earliest-wins rule of one-by-one adding, including for leftover points folded into lane a. The reducer fields are written once at the end, so the aliasing worry is handled by the same kind of local state.

The seen indices have to match exactly. Add() has already counted the first point, so point j of the scan is number seen_ + (j − begin). lowAt_, highAt_ and lastAt_ follow from that, and seen_ moves forward by the run length. last_ is always the run's final point, and low_ and high_ take their x from xAt at the winning row.

Points outside [x0, x1] still go through Add() one at a time. The first one past x1 makes Add return false, which AddAll passes on. A run can never include such a point, because the search stops at x1. Add is called for the run's first point only when x is in range, so there I ignore its result. Repeated x values, as in period tables where one period has two rows, just fall into the same run.

A test should feed lines through the bulk path and through Add() one point at a time, then demand identical kept points, x and y, in the same order. It should cover month lines and period lines with duplicate x, and shapes that stress ties and run lengths: flat values for equal-value ordering, and saw, spikes and noise for winners landing in different lanes and in the leftover points.